Data scripts lose large values. A LONG column longer than 4000 bytes is cut to its first 4000 bytes with a note, and a BLOB or LONG RAW over 2000 bytes is not scripted at all. Anyone restoring a schema from the script gets damaged rows. Large values should be written whole wherever the script can insert them: LONGs up to what a PL/SQL variable holds, BLOBs and large CLOBs of any size. Only values beyond those limits should still be cut with a note. Also, ordering views and stored code by dependency should keep the application responsive on large schemas.

Today the data writer fits each row into one INSERT of plain SQL literals. Oracle limits one literal to 4000 bytes, and binaries fit as HEXTORAW up to 2000 bytes. So a longer LONG is cut at a character boundary with a "was cut to its first 4000 bytes" comment. A longer BLOB gets EMPTY_BLOB() and a "was not scripted" comment. Nothing in a single literal expression can do better. The way out is to write such a row as a PL/SQL block. For a LONG or LONG RAW, a variable of up to 32760 bytes feeds the INSERT. For a LOB, the row inserts an empty LOB, returns its locator and appends pieces with DBMS_LOB.WRITEAPPEND. I keep kMaxRawLiteralBytes at 2000 as the size of one appended piece. I add kMaxLongBytes (32760) as the ceiling above which a LONG is still cut with a note. I add kMaxInlineClobBytes (32000) so a CLOB up to that size stays concatenated in the INSERT, and a larger one is appended after it. Literals also need to be broken across lines so no script line gets too long for SQL*Plus, and NUL characters need to be spelled out.

While I'm in this header, several smaller things need to change with it. TOracleObject and the dependency ordering move into their own header, and BuildObjectList calls OrderByDependencies. That ordering can take a while on a big schema, so BuildObjectList gets an optional ScriptContext*, which lets messages through the host while it works. It defaults to nullptr so tests can still call it bare. When reading the names fails, I keep the exception text in objectListError_ rather than dropping it, so the failure can be reported with its cause later. IsIndexOrganized also takes the context, probably for the same reason of reporting through it. StorageClause's comment changes because a missing object now yields ";" like the other fallbacks, not "". An empty clause would leave a statement without its terminator.

The edge cases are byte boundaries. A cut must not split a multibyte character. The test puts an é across the 4000-byte mark and a quote right after it. The row-level block has to cope with several large columns in one row, each with its own variable: l1, l2, and so on. NULL large values must not turn into empty appends.

The tests need a stream they can read while it is written, so the Section fixture opens its own file. The old test should become one that pins down three things. A 5000-byte LONG arrives whole through a VARCHAR2(32760) variable. A 4500-byte BLOB with varied bytes round-trips as HEXTORAW pieces. A 40000-byte LONG is still cut with its note.